The per-section maximum damage loop in write_report reads and writes s.MAXDAM[e] on every hot spot it compares. This adds needless memory traffic in a hot reporting path. The wanted result is the same MAXDAM values with the running maximum kept local during the row scan.

For each section e up to nelem, write_report sets s.MAXDAM[e] to 0.0. It then walks the first nhot entries of s.ACCDAM[e] and compares each one against s.MAXDAM[e] in the struct, writing it back whenever it is larger. Because the comparison target is a member of s, the compiler probably cannot keep it in a register. The store might alias ACCDAM, which is read in the same loop, so each step may reload and re-store it.

I'll keep the running maximum in a local double that starts at 0.0 and store it into s.MAXDAM[e] once the inner loop is done. The results match the current code exactly. The floor stays 0.0, so rows that are all negative or empty (nhot of 0) still yield 0.0. The strict greater-than comparison is also unchanged. SELEXT afterwards sees the same array. A test should check MAXDAM on a row with mixed values, an all-negative row, and nhot of 0.